The simulated i8042 port driver accepts power IRPs and does nothing else with them. Coming back from standby therefore never resets the mouse, even though the real port driver does. The filter's ability to bring the extended mode back after a standby/resume cycle goes untested. The model should reset the mouse on return to D0, and the scenario tests should cover that case.

Right now the port model's IRP_MJ_POWER handling calls PoStartNextPowerIrp and completes the IRP with success. It keeps no device power state, so a D3→D0 transition looks the same as any other power request. The only things that start a reset sequence are StartReset at start, the explicit "reset by the port driver" case and the port driver starting over a stalled sequence. That leaves a real path untested: after sleep the mouse has lost its settings, and the filter has to re-enter its mode through the port driver's fresh reset. I will track powerState_ in the model and call StartReset only when a device SET_POWER moves to D0 from something other than D0. A repeated D0 request must not trigger a reset. I will also set DO_POWER_PAGABLE on the device, and the StartReset comment should mention the resume path.

In the test file I will add a "back from standby" entry to the ExtendedModeComesBack cases. It drives sim::SetDevicePower on the port device to D3 and then D0, which is why the file needs the sim/pnp.h include. Each call should return STATUS_SUCCESS. Like the other cases, it should pin down that the extended mode is active again afterwards. I also need to update the comment above that test to mention standby.